Sound recorded alongside video gets holes of silence, and sometimes overlaps cut away, when the machine is busy. If reading the microphone is held up for more than about 50 ms, the late piece is dated as a fresh start, even though it was captured on time. Slow drift between the microphone's clock and the machine's clock also makes the dating jump. Every captured sample should land in the recording, one after another, however late it is read. The dating should restart only after a real break, and drift should be absorbed so gradually that nobody can hear it.

Today the stamper takes a byte count and an arrival tick. It computes where the piece would start if it ended on arrival. If that start lies within kContinuityMs, which is 50 ms, of where the running count expects it, the count continues. Otherwise a new anchor is set at the arrival-based start. The old test rows encode this. Jitter under 50 ms follows on. A one-second gap restarts the count. A "drifting source" arriving too early is pulled back, so its stamp goes from an expected 1200 to 1080, an overlap that has to be cut.

The flaw is the assumption that arrival time says something about capture time beyond a small jitter. On a loaded machine the read can be delayed by 125 ms or more. The piece is then misdated late, and the backlog that follows right after carries on from the wrong anchor, so the writer fills the hole with silence. Widening the window would only move the threshold. It would not handle two-second blocks read a quarter second late, or a source that really dropped sound. Drift corrected by re-anchoring always produces a jump.

So I am turning the stamper around: the stream's own sample count is the truth. The first piece is anchored at its arrival. Every later piece follows on, unless it lands more than kBreakMs (500 ms) from the count, or stays later than the count by kLostMs (200 ms) across kConfirmMs (1000 ms), which means sound was really lost. Drift is held within kInStepMs of the earliest recent arrivals, since delay only ever makes sound later. Closing that drift means changing the sound itself by leaving out or repeating one sample frame now and then. That is why the interface becomes take(sound, arrivedMs, &firstMs). It returns the bytes to record, and it is built from a sample rate and a frame size rather than a byte rate. The recording code that calls the stamper has to move to this interface, and its own tests need a look: probably a late-sound case, plus the ahead-of-clock case pushed hard enough to exceed what a delayed read explains.

Edge cases I need to handle: an empty piece returns nothing and reports where the count stands, or the arrival tick if there is no count. After reset the next piece re-anchors by its arrival, so 80 frames arriving at 9000 start at 8990. A piece far ahead of the clock, 700 ms of sound within 100 ms, cannot be trusted and restarts at arrival minus its length. A source silent for two seconds restarts where it was captured.

In the test, a helper builds patterned 16-bit stereo frames so the returned bytes can be compared with the input. In the table rows that comparison must hold exactly, because no drift correction should kick in there. The rows pin down jitter, a 125 ms held-up read with its backlog, a late piece before a 300 ms backlog, a late two-second block, a stopped source, 300 ms lost on the way (the count moves on by it after about a second), and far ahead of the clock.

A second, randomized test runs a microphone at ±500 ppm or -300 ppm, a late first piece, and up to 150 ms of jitter, for up to 15 minutes, with a fixed seed. It checks four things. Each piece changes by no more than its frame count divided by kFramesPerStep, plus one. Each piece starts within one millisecond of where the previous one ended. After the first minute the sound stays within a 40 ms picture slot of its capture. At the end it is within twice kInStepMs.